Several child screens of the main window carry their own copies of the same behaviour. Each one finds its subwindow frame, closes itself through that frame, notices when it becomes the active screen (inside the MDI area or as a standalone window), and maximises and repaints itself in the configured background colour. Read-only record lists are also built by hand in more than one place. These copies have already started to drift apart. The screens should get this behaviour from one shared place, so that every screen behaves the same and future fixes only need to be made once.

Today RecordScreen has a private frame() that casts parentWidget() to QMdiSubWindow. closeScreen() closes that frame, or the widget itself when there is no frame. In showEvent it strips the system-menu hint from the frame and connects windowStateChanged so that activateStep() runs when WindowActive becomes set. It also calls activateStep() right away if the frame is the MDI area's active subwindow. A changeEvent override covers the frameless case through ActivationChange. activateStep() maximises the frame and calls applyBackground(), which paints the Window role from tela_color or falls back to buttonFace. WorkPlanQueryScreen repeats almost the same frame, close, activation and changeEvent code. The audit screen keeps its own makeList for tables.

The cause is plain duplication. Each screen reimplements frame handling because its base class differs, so a shared base class doesn't fit: WorkPlanQueryScreen is not a RecordScreen. Free functions in a framework header work whatever the base is. These are frameOf, closeScreen, watchActivation, isActiveScreen, maximiseAndPaint and recordList. RecordScreen then drops frame(), applyBackground() and its changeEvent override, and the header loses those declarations and the QMdiSubWindow forward declaration. The system-menu-hint removal stays in RecordScreen through frameOf, because the query screen never did it. recordList takes widths and a stretchLast flag. The audit lists pass true to keep their stretched last column, and the query list passes neither.

The edge cases are mostly about activation. Since changeEvent is gone, watchActivation has to cover the standalone window itself, probably with an event filter on the screen for ActivationChange. It also has to be called after show, so the frame exists. isActiveScreen must keep the old in-MDI test: the frame is active and is the area's active subwindow. For the frameless case it presumably uses isActiveWindow. recordList also hides the vertical header, which the query list did not do before. That is a small visible change worth checking. The query list also set word wrap off, and I need to check whether recordList keeps that.

Tests should pin down that activateStep fires exactly once on first show as the active subwindow, and again when the screen is reactivated. They should also check that a framed screen closes its frame, that a frameless screen activates through its own window, and that the background falls back to buttonFace when tela_color doesn't parse.